The reg command test finds the kavo9-sim tool through a relative "build/bin" path whenever KAVO9_BIN is unset, so it fails unless it is run from the repository root. It should find the tool from the build layout itself, wherever it is launched, while still honouring KAVO9_BIN.

RegCommandTest::Tool builds the tool path from getenv("KAVO9_BIN"). When that is null it falls back to the literal "build/bin", which resolves against the current working directory. Running the test binary from its own folder, from an IDE, or through a test runner with another cwd makes the fork/exec of kavo9-sim miss. There is a second gap: KAVO9_BIN set to an empty string is taken as-is, which gives a bare relative "kavo9-sim".

I plan to anchor the fallback on the running test executable. I'll use CurrentExecutablePath() from common/platform/Paths.h, go up two levels to the build root, and join "bin". That assumes the test binary sits in a folder that is a sibling of bin, which I should check against the build output layout. I'll also treat an empty KAVO9_BIN the same as an unset one. This beats hardcoding another cwd-relative guess. A test should pass when launched from a directory other than the repo root with KAVO9_BIN unset or empty.